The main window only works as far as connecting, listing groups and the article summary with Get Article #. The reading page's panes stay empty when an article arrives, and its stepping, thread, launch and quote buttons do nothing. Msg Scan and Hdr Scan do nothing either, and the posting page cannot compose, sign, attach or post. Ctrl with the arrow keys does not move between articles. Users need to read, search, reply and post from the window as before. Each of these controls and client events needs to work, and an invalid article number needs to be reported in the status bar.

Right now TForm1 declares only the handlers for the connection page and the summary (Get Article # and the summary helpers). The client raises article, body, header, invalid-article and posting events, and the reading and posting pages carry many buttons. None of these has a member to bind to, so BindControls and BindClient cannot wire them up. Key handling is limited in the same way. The event filter sits on only a handful of controls (the group combo, ListBox1, Edit7 and Memo4), and only presses are filtered, never releases.

The form is being ported page by page, and the header comment already describes that split. So I will add three declaration groups to the class: the reading page with the client's article events, Msg Scan and Hdr Scan, and the posting page. I will also extend the comment to name the files that hold each part. The handlers keep the Button/BitBtn naming used by the existing members, with short comments saying what each button does. TForm1Access stays a friend, so tests can drive these handlers directly.

For the scans I will run a loop inside the click handler that calls processEvents after every step. I considered a timer-driven state machine. The loop is simpler: stepping stays straight-line code, the panes still repaint after each article, and a second click on the same button only has to clear a flag. That is why the class gains the Scanning and ScanHeaders flags, plus private helpers: ScanStep, StopScan, ScanPane/ScanButton to map the body/header choice onto Memo2/Memo3 and Button14/Button18, and ScanButtonsIdle to restore the buttons afterwards. A right click goes through a ContextPopup handler with a bool& handled parameter. It sets handled so no menu opens, and it runs the scan with the find text already entered, without showing the dialog. The find dialog's direction is read from dirgrp by item index, so I name those indexes kDirectionUp and kDirectionDown rather than scattering 0 and 1.

Several edge cases matter. NumberField returns 0 when Edit7 does not hold a number. Stepping forward gives up when the number is negative or already at or past LastArticleNo. Stepping back gives up when the number is 0 or less, or when FirstArticleNo is not below it. A step to a number the summary lacks leaves the field on that number, so the next step continues beyond it. Closing the window during a scan has to end the loop, not leave it running against a dead form. FormKeyUp acts only on the reading page and only with Ctrl alone held down, and it clears key to swallow the release.

Other code has to change with this. BindControls binds every new button, the two right-click handlers and TabSheet1Show on the tab change. BindClient assigns the six new client callbacks. The event filter moves from the short list to every child widget of the window, because a key release must reach the form before whichever control has focus. eventFilter therefore needs a KeyReleaseFilter path next to KeyPressFilter.

Tests should pin down the stepping bounds at FirstArticleNo and LastArticleNo, and the status text "Article Number N is Invalid". A second click must stop a running scan and leave both scan buttons idle. A right click must set handled, and it must not scan when the find text is empty. Ctrl+Up should be swallowed on the reading page and ignored on the other pages. The wildcard trimming used for thread following also needs a check with leading and embedded * and ?.